In `ModerationPass::decide`, the action taken against a post's author is carried as an optional. It then has to be dereferenced, reset and defaulted to masking in several places, which makes the decision hard to follow. I want that step to read as one plain value meaning "what we do to the account", with masking meaning nothing against the account. Outcomes for posts must stay the same.

Right now `decide` copies `fx.authorAction` into an optional. If it holds `blocage` and `preferMute` is set, it swaps in `sourdine` and records the reason. It asks `allowed` only when something is engaged, and resets the optional when `allowed` refuses. Later it pushes an action when `fx.mask`, an engaged author action or `needsReview` holds and the post is not already journaled as active. At that point it uses `value_or(ActionKind::masque)` for `decision.action` and then dereferences `decision.action` again for the entry. "No account action" and "mask" end up as the same thing, reached by two different routes. I'd rather make it explicit. I'll take a plain `ActionKind` that starts at `masque` when there is no author action. The refusal path falls back to `masque`, and the push condition compares against `masque`. I'll pass that same value straight into both `decision.action` and the action entry. A separate boolean flag beside the kind would only bring back the two-route problem.

One edge differs. If `fx.authorAction` were ever `masque` itself, the old code called `allowed` on it and pushed an action even without `fx.mask`. Now it is treated as nothing against the account. That case probably never happens, but I'll check what produces `authorAction`. Tests should pin down four cases. A mask-only post yields `masque`. `blocage` with `preferMute` yields `sourdine` plus its reason. A refused account action falls back to `masque` only when mask or review applies. A journaled active post gets no second entry. I'm also sharing one compiled shipped lexicon across the test harnesses so these extra cases don't each rebuild it.